The engine is getting per-frame caches for glyph paths and path fills. The frozen-frame checksum tables only ever draw their rows in table order, so a cache entry that leaks from one frame into the next, or that gives a different answer depending on what came before, would go unnoticed. We want a test that draws the tables' rows in a different order, with different neighbours, and still expects every checksum to match. Frames must not depend on drawing history.

Today the parameterised FrozenFrames suite renders each table file's rows in the order they are written and compares each checksum. The caches being added are keyed on their inputs and scoped to one frame, but a mistake in either part would only show when a row follows a different predecessor. Table order always gives the same predecessor, so it hides this.

I'll add a separate non-parameterised test. It parses every file from frameFiles() with the existing trim and parseRow helpers, skips comments, blank lines, rows that fail to parse and rows without a sha256, and labels each kept row with its file name and line number. It then reverses the whole list, so the last file comes first and each file runs bottom up. It renders only every second row, so a row's neighbours differ from the ones it has in the table and also from the plain reversed order. Reversal alone makes a simple, repeatable order that mixes effects, sizes, qualities and resolutions without the noise of a random shuffle.

Rows whose assignments mention "Random Color" have to be left out. The morphing effect takes its colours from the process's generator wherever the previous frame left it, so those frames really do depend on history. The test skips when updating() is set, because then the checksums are being rewritten. It asserts there are more than two rows, so it cannot pass on an empty set. A render failure is reported per row and the loop carries on, so one bad row does not hide others.